In the test helpers and tests, the parameter or local holding a description struct is called `spec`. The same word already appears in the type names (`ToneInstrumentSpec`, `InstrumentSpec`, `WaveSpec`), so code such as `const ToneInstrumentSpec& spec` reads redundantly. These variables should use one consistent, clearer name across the test support code. Behaviour must not change.

Today `buildToneInstrument` takes `const ToneInstrumentSpec& spec` and reads `frames`, `amplitude`, `outputPair`, `name`, `vendor`, `polyphony` and `layout` from it to build a single-zone tone instrument. The same naming shows up in `makeRecord`, `writeInstrument`, `addInstrument`, `VoiceRig`, `frameValue` and many test bodies. Every one of these is a plain description object whose type already ends in "Spec", so I am renaming the variable to `desc` everywhere rather than just in this file. The other option is renaming the types instead, but that touches far more call sites and headers for no gain, so I keep the type names as they are.

This is a pure rename, so the generated output has to stay the same: the frame count still falls back to 1 when `frames` is not positive, the cosine tone and its 32767 scaling are unchanged, and the record fields are assigned in the same way. The declaration's default argument also has to be renamed in the header so it matches the definition. The `Tone` fixture's member must be renamed along with every test that uses it. No new test is needed, because the existing voice, tone and bundle tests should compile and pass as before, and that is the check that nothing was missed.